In the media player window, screen readers announce the play/pause button and the position slider with no useful name, because the button shows only an icon and the slider has no label. Both controls should be announced by name, and the button's name should follow whether it currently plays or pauses.

PlayerWindow builds m_playPause as an icon-only button and m_position as a bare horizontal QSlider. The only words on either, besides the button's tooltip, are the object names, which are not meant for users. The showState lambda swaps the button's icon between SP_MediaPause and SP_MediaPlay and sets a tooltip of "暂停" or "播放", but it never sets an accessible name. So assistive tools get nothing reliable to say, and the slider gets no text at all. The same gap exists across other windows, so I am giving each unlabelled control an explicit accessible name.

The slider gets a fixed name, "播放位置". For the button I set "播放" at construction so it has a name before any state signal arrives. Then, inside showState, I copy the tooltip into the accessible name so both stay in step on every playbackStateChanged. A test should check that the name reads "播放" when stopped or paused and "暂停" while playing, and that the slider's name is set.